The compass-point lookup only returns text such as "N", "NE" or "" for no point. Callers that want to decide something from the direction, or that format the readouts on their own terms, such as tests comparing figures with what the window shows, end up comparing strings. The point should be available as a value of its own, with its name produced separately. The existing text-returning call should keep working.

Right now compassPoint(double) walks compassRows. Each row holds a from/to range in whole degrees and a const char* label. It keeps the last row whose range contains the angle and returns that label as a QString, or an empty string when no row matches. North appears in two rows, 0–23 and 339–360. A fractional angle between rows, a negative angle, or one above 360 matches nothing. The lookup and the text are tied together, so the only result a caller gets is a string. I want to split the two steps. I'll add an enum class CompassPoint with None first, then the eight points in table order. The rows will carry the enum, and compassPointOf() returns None when nothing matches. compassPointName() indexes a name table whose first entry is "", so None maps back to the same empty text as before. compassPoint() becomes the two steps composed, which leaves its output unchanged for existing callers.

The name table has to stay in the same order as the enum, because the index is the enum's underlying value. The header declares the enum and both new functions. Code that wants figures, such as the test helper, can then pass a CompassPoint around and name it only at display time. Tests should pin down boundaries like 23 versus 23.5 versus 24. They should also check that 0 and 360 both give N, that -1 and 361 give None and "", and that each enum value names correctly.